When a program writing a file is killed part-way, through a whole-file save or a new-file creation, its temporary file stays beside the target. Nothing ever removes it, so such files pile up in the user's folder. I want the next successful write of the same file, by the same kind of writer, to clear those leftovers. It should remove only regular files that match that writer's own temporary naming. Anything a person might have named on purpose must stay, along with folders, links, named pipes and whatever a link leads to. A creation that finds the file already present must remove nothing.

Right now `save_whole_file` writes through a QSaveFile, which puts its temporary file beside the real target under the target's name, a dot and six random letters. `create_whole_file` writes to a hidden temporary of its own, named with a leading dot, the file's name, a dot and six letters, and then renames it into place. When the process dies before the commit or the rename, that temporary stays and nothing ever looks at it again. The cleanup belongs after success only. A failed save may be the reason the leftover exists, and a creation that returns false because the file already exists has no business touching the folder.

I don't want a prefix match, because "f.backup" or "f.Backup" is exactly the kind of copy a person makes. The name must be the prefix plus exactly six ASCII letters. I treat letters that are all lowercase, all uppercase, or capitalised as a real word and keep them. Now and then a real leftover will survive that rule, and I accept that over deleting someone's file. Each writer uses only its own prefix: a save leaves ".f.*" alone and a creation leaves "f.*" alone. I list files and system entries, skip symlinks, and check `symlink_status` again before removing, so a link's target is never touched. For a save, the target is found through `creation_target`, since a link at `path` makes QSaveFile write beside the file it leads to. That lookup can throw once the save is already done, so I catch it there and the leftovers wait for the next save. The header comments for both functions need a sentence about this.

The test should cover both writers through data rows. It should show that only the writer's own name goes, that near-miss names, folders, links, a named pipe and the link target all survive, and that a creation which finds the file already there removes nothing.